The quote sources dialog rebuilds a selected bundled source at the addresses entered by guessing from its reply form. The settings instead know the bundled sources by name. A bundled source can come back as a different one. Both places should agree and keep the selected source's identity.

Today SelectedF returns a user source unchanged. For a bundled one it dispatches on eForm: QuoteServer goes to QuoteServerDefF with the quote server field, Json goes to ChartApiDefF, and every other form falls through to TableFormDefF with the CSV field. This repeats, in the dialog, the list that the settings file keeps privately in its anonymous-namespace BuiltInsF. That list identifies bundled sources by sName when reading text. If a bundled source were added or its form changed, the dialog would quietly turn it into the table form. I would rather not add another branch to the form switch. I want to make the list public as a static TSourceSettings::BuiltInsF that takes the own-server and CSV base addresses.

SourcesOfTextF then passes sBaseUrlF(pmOwn) and sBaseUrlF(pmYahoo). The dialog passes its trimmed fields, or sDefaultBaseUrl when a field is empty. It picks the entry whose sName matches. If no name matches, it returns x unchanged rather than inventing one. A test should check that each bundled name comes back with the same name and the entered base address, that an empty field gives the default, and that an unmatched name is returned as it was.